The Unicode modes hold a reference to the whole concrete UnicodeEngine, yet they only need to forget the previous key and select a layout. That tight coupling makes the modes hard to test alone and ties the header to the engine class. The modes should depend only on what they actually use.

Today UnicodeModes takes a UnicodeEngine& in its constructor and stores it as engine_. The modes header forward-declares UnicodeEngine for that purpose. Its only calls on the engine are probably ForgetPreviousKey and SelectLayout, which TypingModeChanging and the layout switching use. Because of this, a test of the mode logic (Typewriter toggling, SavedKBType restore) has to build a full engine with EngineState and a Desktop. I'll define a small abstract interface next to the modes that holds just those two operations. UnicodeEngine will inherit it privately, the same way it already inherits LayoutContext, and mark the two existing methods override. Private inheritance keeps the interface from becoming part of the engine's public face. The engine can still hand itself to UnicodeModes from inside its own members, but I need to check that nothing outside the engine converts it to the interface. A public base would be the alternative, but it isn't needed.

The forward declaration of UnicodeEngine in the modes header can go. LegacyEngine's declaration stays. Both methods are public and non-const in the engine, so the signatures match without further changes. I still need to check where UnicodeModes is constructed to make sure the engine passes *this from a context that can see the private base. A test should build UnicodeModes with a fake interface and confirm that switching to the Typewriter and back calls ForgetPreviousKey and SelectLayout with the expected LayoutId.